The glow button's tests are too weak. The face test only checks that no pixel is left unpainted, so a face that silently drops its caption still passes. The assign test never sets Transparent or Anchors, so nothing checks that Assign carries them across. Caption drawing and full copying of the look and layout should both be pinned down, because regressions in either currently go unnoticed.

APaintedFaceLeavesNoPixelUnpaintedInside loops over the pixels by hand and counts kUnpainted ones. That proves the background is filled, but it says nothing about the caption. On the GDI route, with antialiasing off, the caption should land in the font's black, so I will also check in each pass whether any clBlack pixels exist. Disabled text is drawn in another colour, so the expectation is that black appears exactly when pass < 2 and is absent in the disabled pass. Because I now need two counts, I will pull the nested loop into a small helper that counts pixels of one colour and use it for both checks. A companion test in the face drawing tests probably also needs to pin where the GDI caption sits, taking its bottom as centred in the face.

For Assign, the test sets the style, the drop-down position, the bounds and so on, but it leaves Transparent and Anchors at their defaults. A missing copy of either would go unnoticed. I will set Transparent to true and the anchors to include akRight, then expect both on the target. akRight is off by default, so checking it is a real test. If Assign does not copy these properties yet, it has to be extended so they come across with the rest.